decrypt-binary only streams in one case: a frame file decrypted into its derived name. If the frame comes from the standard input, or the result goes to a named output or the standard output, the whole frame is held in memory and the result is written in one piece. Large frames then cost memory in proportion to their size. The text commands already stream every way. decrypt-binary should do the same for every combination of input and output, keep memory small at any size, count progress in bytes, and report failures by the file actually at fault.

Today RunDecryptBinary picks between two paths. When no output is given and the input is a real file, DecryptBinaryToDerivedName refuses a key file as target and stats the input for a progress total, which is 0 if stat fails. It then calls decrypterbinaire, which writes the derived name itself. Every other case goes through DecryptBinaryInMemory. That path reads the whole frame with WholeInput: a regular file is mapped, but the standard input or a pipe is read fully into memory. It then decrypts into a malloc'd buffer through DecryptFrame and writes that with WriteWholeResult. So a piped or redirected run holds the entire frame and the entire result at once. WholeInput and ReadWholeInput are also leaving ToolFiles, so this file has to move off them in any case.

The encrypt and decrypt commands have already dropped their file-to-file shortcuts (crypter3, decrypter2). They now stream into one output the tool opens, save that decrypt hands a whole mail or mailbox to the mail reader, with a StreamedInput from ToolInput that copies a non-file standard input into an unnamed spool file. I want decrypt-binary built the same way rather than keeping two paths. Keeping the derived-name shortcut and only streaming the rest would leave two failure and reporting routes to maintain. It would also leave the derived name written by the library instead of by the OutputFile, which already handles key-file refusal, unnamed writing and the standard output. So RunDecryptBinary finds and checks the input with the same call shape the other commands use, though I still need to confirm that TextRules() is the right rule set for a binary frame. It then hands off to one DecryptBinaryIntoTarget.

Order matters there. I open the OutputFile first, before the spool copy or anything else of the run's own, so that a closed standard output is seen as closed and not silently taken by a later descriptor. target.Open takes the key prefix, so refusing a key file as target probably moves into it. That takes the place of the explicit RefuseKeyFile call; I'll check that it covers the same cases. Next, if the input needs a copy, I spool it with SpoolFolderFor(targetPath), so the copy sits beside a file target or in $TMPDIR or /tmp. A copy that fails because the process file-size limit is reached gets its own report, "cannot be held while it is read" with EFBIG, naming the input by DisplayName so "-" reads sensibly. Only then does veldoran::DecryptBinaryFileInto run, fed the input path, the target's writer and its library name. The progress total now comes from input->Size(), which also covers the spool copy.

Failures need sorting by cause. If the target itself failed, that is what the user must hear, so FailDecryptBinary reports "cannot be written" first. Otherwise the key file named by the two frame headers is checked, and that check has to read input.Path() and not options.input, since for a spooled standard input only the copy holds the headers. Anything left goes to FailPipeline with the user's input name as source and the target path as target.

The header comment changes to describe the streamed design and the spool file. sys/stat.h and cstdlib go out, and cerrno and ToolInput.h come in. The trace flag is passed as 1 or 0, as in encrypt.

Tests should pin down several things:
- A frame piped on the standard input to the standard output comes back byte for byte.
- The same frame to a named output and to its derived name gives identical files.
- A closed standard output is reported rather than written into another descriptor.
- A key file given as output is refused.
- A frame whose key file is missing names that key file, also when the frame came from a pipe.
- A file-size limit below the input size gives the EFBIG report during spooling.
- A write failure on the target is reported as the target's.
- Memory stays flat for a large piped frame.